The offline refill test in UploadPipelineTest can race. Right after "ev-r" is queued while offline, the pending-upload count may already read 2 before the refused attempt has been handled. The test should wait until both uploads are parked for retry, then check the pending count.

The test switches offline with SetOnline(false), calls AddUnsyncedToUploadQueue("ev-r") and then waits until GetPendingUploads() reports 2. It then checks that pushed_ holds exactly one entry. My reading is that the pending count probably covers uploads that are only queued, not just ones that have been tried and refused. If so, the wait can end as soon as the item is enqueued. The worker may still be mid-attempt at that point, so the assertions on pushed_ run against a state that has not settled. The test can be flaky, or it can pass without ever exercising the offline refusal path.

I want to wait on something that only changes once the refusal has happened: the number of entries on the pipeline's retry list. I'll add a small size accessor for it on the pipeline, wait for that to reach 2, and then assert that GetPendingUploads() is still 2. That pins down that refused items stay counted as pending rather than being dropped. Waiting on pushed_ instead would not prove the refusal either.